When a node is built in an arena, the arena-and-size hand-off to the node's constructor can be taken by the wrong node. If another node is created while the arguments of the arena node's constructor are being worked out, that other node claims the arena, and the real arena node is left thinking it is heap-made. I want the hand-off to reach only the node actually being constructed in the arena. Any other node made in the meantime should be treated as an ordinary node.

Today makeIn allocates memory from the arena, stores the arena and sizeof(T) in NodeArena::constructing_, and then placement-news T. Node's constructors call claimConstruction(), which hands back and clears whatever is stored. The existing comment covers nodes made inside the constructor body, because by then the Node base has already taken the value. It misses the window between storing the construction and the Node base initializer. In that window the conversion of forwarded arguments to T's parameter types, or anything else that builds a node through make, calls a Node constructor first. That node takes the arena, and the arena node then gets null and 0. The outcome is wrong ownership and a wrong holds_ count.

My plan is to record the allocated memory alongside the arena and size, and have claimConstruction take the caller's `this`. It returns empty, without clearing, unless the two addresses match. That keys the hand-off to the object itself, so a stray construction can never steal it, and nesting order stops mattering. Both Node constructors that claim need to pass `this`. The approach relies on Node sitting at offset zero in every node type. That is true if Node is the first and only base, and I'll add an assert in makeIn that node->arena() equals the arena, so a layout that breaks this fails loudly in debug builds. A test should build an arena node whose constructor argument creates another node. It should check that the outer node reports the arena and the inner one does not.